The end-to-end PTY tests check, once more, that connecting to a COM port whose link points nowhere gives one critical message naming both COMn and the link target. That behaviour should be pinned in one place only, so the end-to-end file keeps just the cases that need a real pseudo-terminal and the slower suite stays lean.

Today missingPortIsNamed sets XDG_CONFIG_HOME to a temporary directory and makes a com8 link in PortResolver::dosdevicesDir() to a device that does not exist. It then picks index 7 in ComboPort, clicks CommandConnect, and expects exactly one Critical message whose text has "COM8" and the link target, with ConnectStat() still 0. None of that needs a pseudo-terminal: it is port resolution plus the message wording. I probably want it pinned by a faster, non-PTY test. Before I drop it here, I need to confirm that such a test really checks the message count, the Critical kind, both names in the text and the unchanged connect state. If one of these is unchecked, I move that check over rather than lose it.

Dropping it means removing both the slot declaration and the body. connectsThroughTheResolvedPort and simulatorEndsWhileMeasuring stay as they are. The qputenv of XDG_CONFIG_HOME outlived its QTemporaryDir and could leak into later slots in the same process, so dropping the test also removes that hazard. I still have to check whether includes such as QTemporaryDir, QFile or MessageService are still used by the remaining tests in this file.